When a shape is filled with a gradient or a bitmap under an extreme transform, such as a huge scale or a matrix beyond what cairo's fixed-point math can hold, cairo fails to set up the source. The failure leaves the surface being drawn on in a permanent error state, so the whole frame is lost rather than just that one fill. I want such a fill to be skipped, so the rest of the frame still renders. The skip should also be reported through the renderer, so the problem stays visible and is not silently swallowed.

Today `fillWithGradient` creates the gradient pattern and, when no per-pixel work is needed, sets it straight as the source and calls `cairo_fill` on the real context. `fillWithPattern` does the same when the colour transform is the identity. If cairo cannot realise the pattern under the current matrix, the error lands on the context and the target surface and sticks there. Every later draw into that frame then does nothing. The matrix comes from the display list and can be anything, so this is not a rare corner.

I can't ask cairo in advance whether a pattern will work, and after the fact the status is already poisoned. So I'll test on a throwaway. I make a 1×1 ARGB32 image surface and give it the same device offset as `cairo_get_group_target(context)`, because with groups the offset changes the effective transform. I copy the context's matrix onto it, set the pattern as the source, paint, and read the probe context's status. If the status is success, I go on as before. If not, I return early and skip the fill. A one-pixel surface keeps this cheap. I do the check once at the top of `fillWithPattern`, which covers both the identity path and the pixel path since both use the same source. In the plain gradient branch of `fillWithGradient` I fold the check into the existing null-pattern early return. The gradient branches that need pixels probably go through `fillWithPattern` or build their own images, which still needs a look.

For the report, `PaintState` gains a nullable pointer to a `SkippedFills` reporter, and I pass it the cairo status string. `CairoRenderer` owns one instance and hands out its address, so `paintState` loses its `const`. Callers that build a `PaintState` without one report nothing. A test should draw a gradient fill under a matrix with an enormous scale, followed by an ordinary fill. It should check that the target surface status stays success, that the second fill's pixels appear, and that one skip was reported.